When a file send is stopped, or the port drops file bytes because it closes or is lost, the Tx count in the status bar can still include bytes that never went out. The Tx figure should count only bytes actually sent, however a send ends.

Today the window's DiscardFileBytes does two jobs at once. It asks the port to drop what is pending on kStreamFile, then lowers m_nTxCount by that amount under m_lock, clamped at zero, and refreshes the status bar. Bytes the port drops on its own, when it closes or is lost, are only subtracted from the send's "bytes out" text. The Tx count is never lowered for them. I want the file send to own the whole adjustment. Its discard hook only drops the queued bytes. A separate uncount hook lowers the Tx count, both for what Stop discards and for what the port reports dropped, which is picked up at each Update, at thread end and at stop.

With that, DiscardFileBytes has no reason to exist. The window probably still needs a plain discard and an uncount that clamps at zero, wired into the hooks, and that wiring still needs a look. QLocale is probably unused here once Figure lives in its own header. A test should close the port mid-send and check that Tx equals what the other end received. It should also stop a send and check that typed bytes queued behind the file still count and still go out.